The wrappers for the internet layer's calls (InternetOpenA, HttpSendRequestA, HttpQueryInfoA, KestrixInetSetBodyLimit, KestrixInetClearCookies and the rest) sit under the bare namespace name `inet`. That name is short and generic, so it probably clashes with or reads like unrelated code. It should say that it holds the layer's calls. Every caller, mainly the fetch code and the hostile-server, limit and failure tests, must use the new name, with no change in behaviour.

Today each caller reaches the layer through `inet::`. The body-limit tests use it to set and reset the limit: HostileLink's TearDown, the FailingServer and MemoryBound tests, and FetchLimits. The handle-level tests use it to open, query and close handles. The fetch helpers use it too: ReadBody, QueryRawHeaders, QueryText and the HandleCloser deleters. The calls and arguments are right. Only the qualifier is too vague. So I give the namespace a name that says what it holds, `inet_calls`, rather than wrapping the old one in an alias. An alias would keep the ambiguous name alive, and call sites would still use it.

This is a mechanical rename, so the risk is a missed call site. Any place still qualified with `inet::` stops compiling, and that makes gaps easy to find. I still need to check the header that declares the namespace, and any other sources or tests that call it, since more files probably use it than the fetch code and these tests. Arguments, return checks and the reset to 0 stay exactly as they are, and so do the HTTP_QUERY_KESTRIX_FAILURE and HTTP_QUERY_KESTRIX_FAILURE_KIND queries.

While in HostileLink I also rename ExpectNothingElseTouched's parameter from runFolders to batchFolders. It is only a local name: the helper still sorts the names found under `runs` and compares them with the list passed in. No new test is needed. The existing suites pin the behaviour: the over-limit fetches still come back empty, the failure reasons stay "Maximum file size exceeded", and the next fetch or run still works once the limit is set back to 0.